`tessil filter` can only print its own JSON Lines output. Callers who speak the chat-completions protocol need the same streamed model output as chat-completion chunks, and today they have to translate it themselves. `tessil filter` should accept `--chat-completions FORMAT`, along with the options that form needs (a request, usage, a length finish). It should keep `--tokens`, `--chunk`, `--whole` and the OUTPUT operand, and reject options from the plain form. Its help should describe that form. The list of preset names should stay in step with the library's output formats.

Right now `apply_preset` hard-codes six names. It normalises '_' to '-' and calls `qrn3()`, `qrn4()` and the other methods in an if-chain. The error message lists the names from a separate `kPresets` string, so the list and the chain can drift apart. The library now has a table of output formats (`find_output_format`, `output_formats()`) and `FilterOptions::output_format`. The presets are entries of that table, so the command should look a name up there and apply the entry. It should build the "presets:" list from the entries marked `preset`, in table order, and drop `kPresets`. A name that exists in the table but is not a preset should still be rejected as an unknown preset. The '_'→'-' normalisation stays, so `multi_hop` keeps working.

The bigger need is the chat-completions form. I could add a separate subcommand, but render is also gaining a `--chat-completions` form, and the input handling here (`--tokens`, `--chunk`, `--whole`, the OUTPUT path) is what that form needs anyway. So I'm making it a mode of `filter`. Adding the options is straightforward: `--chat-completions` takes the format, and `--request`, `--usage` and `--length` are its own options. Each of those three gets `needs(chat)`, so passing them to the plain form fails at parse time instead of being ignored.

The other direction takes more care. Every plain-form option has to be refused when `--chat-completions` is given. Listing them by hand would be a second list to keep in sync. Instead I walk `app->get_options()` and call `chat->excludes(o)` on every option except a few: the chat option itself, the help option, the chat-only options, and the shared ones. The shared ones are the `chunk` and `tokens` options already held in this function, `--whole` by name, and any positional. Leaving help out matters, because otherwise `--chat-completions X --help` would be a parse error.

At run time I dispatch on `chat->count()`. With zero it runs the existing `run(*a)` unchanged. Otherwise it calls `run_filter_chat_completions` with a designated-initialiser struct. The edge cases there are about telling "not given" apart from "empty". The path becomes `nullopt` when the string is empty. `--chunk` and `--usage` are optional only by their option `count()`, so an explicitly empty `--usage ""` still gets passed through. That is why the lambda captures the `--usage` option pointer and not just the string. I should check that the callee expects exactly these fields and this meaning.

Help has to follow the form. `Command::help` is becoming a `CommandHelp` with an optional `form` callback. I pass `kHelp` plus a lambda that returns `kChatFilterHelp` when `--chat-completions` was seen, and `nullptr` otherwise. That relies on the option being counted before help is printed, which still needs a look in the help-printing path. The file's header comment should also mention the new form.

Tests should cover these points. The preset error lists exactly the table's preset ids. `multi_hop` and `multi-hop` both apply. `--request` without `--chat-completions` is a usage error. `--chat-completions` combined with `--preset` (or any other plain option) is a usage error, while `--tokens`, `--chunk`, `--whole` and a path are accepted. `--chat-completions X --help` prints the chat help, and plain `--help` still prints `kHelp`. The plain form's output should stay byte-identical.